The plug-in's test helpers for reading a saved "PluginState" are private to one test file. A new raw-VST3 host test has to check the parts and parameter values that a host gets back from the plug-in. These helpers should be shared across the test suite so that no test needs its own copy.

Right now the state test file defines `part`, which parses one attribute of the "PluginState" element into XML, and `parameterValue`, which finds a PARAM by id in the "ProcessorState" part and returns its value. Both are file-local. The raw-host test I am adding needs to check that a state that was set, such as one with "7.1ch", a changed Master Gain and ZEM On off, is what the host reads back. Writing the same parsing again there would let the copies drift apart.

I'm moving both functions into the shared test support file, next to `getBundle` and `getExpectedLayoutNames`, and declaring them in its header with documented contracts. `part` returns null when the attribute is missing or does not parse. `parameterValue` returns empty when the part or the id is absent. The bodies stay as they are. The old definitions come out of the state test file, and that file probably needs the header included to keep compiling.